The position check for nth-child-style formulas (whether position p equals a·n + b for some n ≥ 0) exists twice. One copy sits in the matcher and another sits in the attribute/predicate code. The two differ slightly in signature and width, so a fix to one can silently miss the other. The text-match state logic is also split awkwardly. Own-text kinds are decided inside the state struct. Subtree kinds have stub branches that return nothing useful, and the matcher decides them inline elsewhere. I want a single position check used for both forward and reverse positions, and text-predicate verdicts computed in one place, with behaviour unchanged.

Right now this file has a private `position_holds(int32_t a, int32_t b, int64_t p)` in its anonymous namespace. `decide_revs` uses it with `total - p.pos + 1` for reverse positions. Another file has a near-identical `position_matches` that takes a `uint32_t` p and tests `p == 0` instead of `p <= 0`. Both reject positions below 1. Both treat a = 0 as `p == b`. Both otherwise require `(p - b) / a` to divide exactly and be non-negative. The only real difference is the parameter type. The reverse computation can go to zero or negative, so it needs a signed 64-bit input. I'll move one `position_matches(int32_t, int32_t, int64_t)` into the shared header with a comment describing the contract. I'll delete both private copies and switch `decide_revs` to the shared name. Forward callers that pass a `uint32_t` widen to int64_t implicitly, so their results stay the same.

The text side has `TextMatchState::update(needle, piece, own)` and `holds(needle)`. Both switch over all four kinds, but for `kSubtreeContains` and `kSubtreeEquals` they just return early or return false. The real subtree verdict is computed inline in `decide_has_and_text` from the template's `TextStream`. The `own` parameter is always passed as true at the only call site in `update_text_states`. So the struct's API suggests it handles every kind, but it handles only half of them.

I could move the subtree logic into `TextMatchState::holds`. That would need the stream, and the stream belongs to the matcher, so I'd have to pass a `TextStream&` in for a case that only applies to half the kinds. Instead I'll shrink the struct method to `update_own(needle, piece)`, which covers only the own kinds. I'll also drop the unused `own` flag. All verdicts will go into a const `Matcher::text_state_holds(st, needle)`, which can read `text_streams_[st.tmpl]` directly. The subtree formulas stay exactly as they are. Contains holds if the needle is empty or `last_occ >= seen`. Equals holds if `pos - seen == needle.size()` and the tail ends with the needle. Own equals returns the flag. Own first-contains returns the flag or an empty needle. I'll declare it in the matcher header and update the field comment on `flag`.

The main edge is ordering in `decide_has_and_text`. The verdict has to be taken before `--ts.open` reaches zero and clears `tail` and resets `last_occ`. Otherwise the last open candidate would read an emptied stream. So I'll compute `holds` once at the top of the loop body, then do the open-count bookkeeping for subtree kinds. I'll add a short comment noting that the stream restarts empty. The `LS_CHECK(ts.open > 0)` stays.

Empty needles still need care. For subtree contains and own first-contains, an empty needle holds even when there is no text at all. Subtree equals with an empty needle needs zero bytes since `seen`, and `ends_with("")` is trivially true. Those results are unchanged because the expressions are unchanged.

Tests should pin down several behaviours. `position_matches` must return false for p of 0 and below, handle a = 0 exactly, and handle negative a, for example −n+3 matching 1 through 3 only. Reverse positions through `decide_revs` must match, such as nth-last-child(2). Nested candidates sharing one stream must each get the right subtree contains/equals verdict, with the outer one decided after the inner has already closed. Empty-needle cases should cover an element with no text.